The DFU mode values (run-time is 1, update is 2) are private to one source file. Other code that has to know whether a unit is open in update mode, such as the updater's write path, tests it with a bare literal 2. The device class should publish the mode values and answer that question directly, so every caller agrees on it.

At present kModeRunTime and kModeUpdate are in an anonymous namespace in one source file. Code outside that file cannot see them. The updater's old startUpdate checked "!isOpen() || mode() != 2" by hand, so the meaning of 2 was repeated and never named. I will move both constants into DFUDevice as public static constexpr uint8_t members and delete the file-local copies. That file then needs a look to make sure its uses still resolve to the class members. I will also add inUpdateMode(), which returns isOpen() && mode_ == kModeUpdate.

I am including the isOpen() check in the helper instead of leaving it to callers. mode_ may still hold an old value after the device is closed, and checking mode() alone would then report a closed device as being in update mode. The new workflow code probably relies on this helper for its "not ready" outcome. A test should cover three cases: a closed device, an open device in run-time mode, and an open device in update mode. Only the last should return true.